When a CLI command writes several pages and one page's backup has already read what the panel holds, the write still resends a page the panel already holds. I want such a page reported as up to date and skipped. The comparison logic for this now lives only in the CLI's document-command code, where the write path can't reach it cleanly, and it should be shared.

Today this header declares writtenRanges, which plans the write with planTransfer and collects the Write stages' ranges plus the master's page 0 items. It also declares firstDifference, which finds the lowest differing address within those ranges, bounded by PanelImage::kSize. Both are defined in the CLI's document-command source. The write path in the command runner now needs the same answer ("does the panel already hold this page?") through an alreadyWritten check against the panel copy kept from the backup. Duplicating the range logic there would let the two drift apart. So I'm moving both functions into the operations layer behind a WrittenPages header. This header then includes that instead of TransferPlan.h and drops its own declarations, and callers pick the functions up with using-declarations.

Behaviour must not change. The ranges still cover the page 0 items, and the scan still stops at kSize. A test should cover a multi-page write where a later page already matches the copy read for the backup. That page should be reported up to date and not sent. A differing page should still be written.